The logbook files every record by the gateway's address text. That breaks in two common cases. When a gateway moves to a new address, its history splits in two. When two customers' gateways share an address, such as a factory default or the same private subnet everywhere, their records merge into one history. Records should belong to a site, meaning a place with one gateway, and reads should ask for a site rather than an address. Logbooks written before this must keep their records together, including across a sync. The tests must read that way too.

Today the logbook interface takes an address everywhere a caller reads. `history`, `snapshots` and `period` each take a gateway string as the key. `site_history` takes only a `since` and covers the whole logbook. So the address is the identity of a site. That is why a readdressed gateway splits its history, and why two installations on a default address mix their entries. The header already states the new rule. An entry is the same entry when site, unit, type, test time, result and minutes agree. A run carries a `site` uid, and when that is empty the address stands in through `address_site_uid(gateway)`.

I am changing the read calls to take a site uid instead of an address. The Postgres and SQLite stores both move to `history(site, unit, since)`, `site_history(site, since)`, `snapshots(site, unit)` and `period(site, from, until)`. They also gain calls to list, save and join sites. These tests record runs that name no site, so their records land under the uid derived from "10.0.0.7". Reading back with `address_site_uid("10.0.0.7")` is the honest way to ask for them. It is also the path an old logbook takes: its uid comes from the address and is the same in every such logbook. I keep passing the address into `add_remark` unchanged, because the remark still carries its gateway and the store probably files it under the derived site the same way.

For `site_history` I pass an empty site and keep the `since` argument. The remarks test still expects four items across the logbook. An empty site most likely means no filter by site, but I should confirm that in both stores and not assume it.

The period test needs a real change, not just new argument types. It currently puts an entry from another gateway, "10.0.0.8", into the same run as the "10.0.0.7" entries. Under the new model a run's entries belong to its site, so that entry would be filed under 10.0.0.7's site. It would then show up in the period read it is meant to stay out of. I am moving it into a run of its own. The store then derives a separate site for it from its own address, and the test still shows that another site's record is excluded from the period. The snapshots in that run stay as they are; snapshot writes now take the run's site.

The incomplete-read test only needs the new signatures. After `remarks` is dropped, the error should still name that table. `site_history` and `period` should still report `complete` as false. The sync test reads the team logbook by the derived uid. That checks that two logbooks written with no site ids agree on one site, and that the four entries plus the remark come through once.

What I want these tests to pin down: records written without a site read back under the address-derived uid, and a name change still keeps each entry's first-read name. A full listing still marks entries it no longer held. Snapshot bytes survive, zero bytes included. Another address's records stay out of a site's period. The incomplete flags still fire. A dedicated test should later cover two gateways on the same address under different site uids staying apart, and a readdressed gateway staying one site. Those belong with the site code rather than in this mechanical update.